When a cached layer's size changes, as it does during a window resize, every redraw allocates a fresh image. Each allocation page-faults new memory, which makes resizing stutter. Redraws at a new size should reuse memory already held and allocate only when the layer grows past it.

Today CachedLayer::prepare clears and reuses the image only when devicePixels has exactly the old bounds. Any other size builds a new juce::Image with format and clearImage true. That means a fresh page-faulting allocation whenever the size differs, which is every frame of a live resize. The existing comment already admits the cost, but it only avoids it at an unchanged size. I'll give the layer a ReusedImageStorage member next to the image. When the bounds differ, the image comes from storage.imageOf with the format and the new width and height. The image is then cleared in every case, since the kept pixels may hold old content. The header comment changes to say allocation happens only when the image outgrows its kept pixels.

The editor's static layer gets the same kind of storage. setPixelFormat must call storage.release() as well as dropping the image, because kept pixels in the old format are useless. A test should show that shrinking and then regrowing within the kept size keeps the same pixel memory. It should also show the image is fully cleared after a size change and that a format change starts from fresh storage.